The event import dialog sizes itself badly around the findings list. When there are findings it always opens 400 pixels tall, whatever their number. With only one or two findings, the list sits in a mostly empty area. Many findings get no sensible cap. The list should be only as tall as its rows, up to a handful, then scroll, and the dialog should fit its contents.

Right now the constructor picks one of two heights, 240 or 400, based only on whether findings_ is hidden. Nothing ties the dialog height to the number of rows. The list widget takes whatever space the layout gives it, so a single finding sits in a large empty box. I plan to give the list a fixed height in addReview, once its items are filled in and its visibility is set. The height is the smaller of the row count and six, times sizeHintForRow(0), plus twice frameWidth() so the frame doesn't clip the last row. Above six rows the list scrolls.

The constructor then stops guessing. It resizes to width 480 and a height of sizeHint().height(), with 240 as a floor. The dialog then follows the layout, including reviewSummary_ and uploadAnyway_ when they show. Using row 0's height assumes all rows are the same height. That holds for plain single-line items, but I should check it if any finding wraps. I only set the height when findings exist, so an empty, hidden list is never sized. A test should check that the dialog is no shorter than 240. It should also check that one finding gives a one-row-high list, and that seven or more findings cap the list at six rows.